The output dialog shows its stop question and error messages through global helpers, and it has no way to be handed a different prompter. Other dialogs use their own question mechanisms, so prompting is inconsistent across the UI and hard to replace in tests. The output dialogs should take their prompts from a single injected source, the way the other dialogs are meant to.

Right now TOutputDlg asks its "stop the run?" question through the global SessionPrompts().Ask. The Close, Save-config and View button handlers go through a free RunShowingErrors function that comes from the wizard messages header. TOutputAllDlg just forwards the parent widget. Because these calls are process-wide, a test cannot intercept the question or the error report, and the wizard, the task and the session dialogs each have their own way of doing the same thing. I want one prompter object to be passed in by reference and kept as FPrompts. That is better than a default-argument value such as TTaskQuestions::Boxes(), because it makes every caller choose explicitly.

Both constructors take TPrompts& ahead of the parent. FPrompts is declared before FLayout, so it is set up first in the initializer list. The handlers and CloseDuringRun call FPrompts.RunShowingErrors and FPrompts.AskLater. A non-null return should still be stored in FStopQuestion so that WithdrawStopQuestion keeps working. Every place that builds these dialogs, probably the convert wizard, has to pass the prompts along. A test should use a fake prompter and check that closing during a run asks the stop question. It should also check that an error thrown by OnSaveSession or OnView is reported and the page stays open.